The opcode numbers, the command-byte encoding and each unit's stack effect and byte counts are written out separately in several places. The patch checker keeps its own tables, and the test helper keeps its own enum with names like kDelay. Nothing ties these copies together, so a renumbered or added unit can leave the checker, the tests and the VM disagreeing without any error. I want one shared description of each opcode that all of them read, with the tests written against the project's own opcode names. The delay tests should keep passing exactly as they do now.

Today the test helper defines its own `enum Opcode` running from `kEnvelope = 1` to `kOut = 10`. Its `mono(int)` and `stereo(int)` build command bytes by hand as `opcode * 2` and `opcode * 2 + 1`. The checker keeps two more tables indexed by raw opcode: `kStackEffects` and `kExtraBytes`. It switches on bare numbers such as `case 2`, keeps its own gate and sine flag masks, and has a `delay_taps` loop that mirrors the tap count the delay unit works out inside `channel_pass`. Every one of these encodes the same facts, and nothing checks that they agree.

The cause is that the per-opcode knowledge has no single home. I am moving it into a shared unit table. That table holds the `Opcode` enum with `kOp`-prefixed names, a `command_byte(opcode, stereo)` helper, and per-opcode descriptors giving `param_count`, `own_bytes` and the stack effect. The checker indexes `unit_descriptors[opcode]` instead of its private arrays. The test helper includes the table and drops its enum. `mono` and `stereo` now take a typed `Opcode` and forward to `command_byte`, so the byte layout is defined once.

I could keep the test-local enum, or add aliases like `kDelay = kOpDelay`, and leave the test bodies alone. I am not doing that. It keeps a second set of names that could point at the wrong number after a renumbering, and it leaves `mono` accepting any int. With the helper taking `Opcode`, a stray integer no longer compiles silently. That means every delay test has to name `kOpDelay`. In this file the work is just that rename, in `delay_rig` calls and in the two-unit `PatchRig` built from two mono delays. The numbers fed in stay the same: pregain, dry, feedback, damp, index and taps byte, plus the delay-time tables.

The delay unit is changing underneath these tests. `channel_pass` stops deriving the tap count from `taps_byte` inside its loop. It now receives the lines, the lengths, a precomputed `taps` and the write position, and the DC blocker's state lives in `line[-1]`, the last tap's line. The tests must confirm that behaviour is unchanged. `TapsByteGivesTapsPerChannel` matters most here. Its cases 1→1, 2→1, 3→2, 15→8, 16→8, 0→1 and 200→1 cover the edge where a byte of 0, or one at 128 or above read as signed, still runs a single tap. Whatever now computes `taps` ahead of time has to reproduce that mapping, and that code still needs a look.

The other cases pin the rest of the contract. Stereo runs the right value first, on the lines and table entries before the left ones. Two delay units take consecutive lines in the same frame. A length of zero delays by a full 65,536-sample ring. The DC blocker's exact step response stays at 0.99609375 per frame. Decaying states never go subnormal, because `flush` is still applied to both the damping state and the DC state. If any expectation here has to move, the refactor has changed behaviour.

Beyond this file, the envelope tests need the same rename to `kOpEnvelope`. I should also search the rest of the tests for any leftover `kOscillator`, `kMul`, `kPan`, `kSend`, `kIn` or `kOut` uses from the old enum, since removing it will break them at compile time.